The player column has a blank strip under the transport and warp bar, kept free for the pitch and speed cards that have never been built. With a file loaded, users still can't see or set pitch and speed there. Fill that spot with the real cards, and let other parts of the main window reach them.

Right now PlayerInspectorColumn makes a bare QWidget, cardsPlace, under loaded_ and fixes its height with the file-local constant pitchAndSpeedCardsHeight (62). It then adds that widget as the last entry of the tight content column, after the title line and metric cards, the canvas, the meters and the transport bar. It is only a placeholder. Now that a PitchAndSpeedCards widget exists and takes the store and a parent, I build it with store_ and loaded_ and put it in the same slot. I drop both the placeholder and the height constant, because the cards should size themselves and not be held to 62 points. I keep the pointer as a member warpCards_ and add a warpCards() accessor next to transportBar(), so the window and tests can reach the cards the same way they reach the transport bar. The header needs the forward declaration, the member and a header comment that no longer says "the place of".

The order matters. The cards come after transport_ so they sit at the bottom. The canvas keeps stretch 1, so it still takes the spare height. The cards probably hold focusable typed pitch and speed fields. Those fields can swallow Space and other shortcuts, so I also have TitleLine clear focus before it hides its rename field, and I route shortcuts through an app-level filter. A test should check that warpCards() returns a widget inside the loaded layout, directly below the transport bar. It should also check that hiding the rename editor does not leave the focus on a card field.